The import report code no longer fits the project's line-length limit now that the column width is narrower. Several statements in the summary and the column table run past it: the "Fields:" line with its count of fields left out without a reason, the heading of the column table, and the argument list that fills in tab, group and columns. The code should be reflowed so that every line fits the limit and matches how the rest of the code base is now formatted. The report text it produces must stay exactly the same, character for character.

Right now `ImportReport::summaryText` builds the "Fields:" line from one long `QStringLiteral` followed by `.arg` calls. The last of these calls `std::count_if` over `summary.fields` with a lambda written on the same line, and that lambda counts fields that have no columns and no `leftOutBecause`. In `columnTable`, the opening `QStringLiteral` heading is one long line, and the `.arg(field.tab, ...)` call keeps the group conditional on the same line as the tab. All of these go past the narrower width. The cause is only the new limit. Nothing is wrong with what the code does.

I reflow the code and do nothing else. Each long literal moves onto its own line inside `QStringLiteral(`, and the lambda moves to a line of its own, lined up under the first argument of `std::count_if`. In the tab/group call, `field.tab` gets a line to itself so the group expression starts a new one. I could also split the long literals into joined pieces, or pull the lambda out into a named local. I leave both alone. Keeping each report line as one whole literal means someone can still search the source for the exact output text. Moving the lambda would turn a formatting pass into a change in structure. Other files in the project are being rewrapped the same way, in signatures, initializer lists and `QTest::newRow` chains, so this file should look like they do.

The main risk is changing a string's contents by accident while rewrapping. The padding after "Fields:" is part of the output, and so is the trailing "\n" on both the heading and the "Fields:" line. I check that each literal is unchanged. No new test is needed. Any tests that compare the summary or the column table text should still pass without changes, and that is the proof that the output is byte-identical.